Under heavy connection churn, the network threads spend a lot on each connection. Every accepted socket gets its own TCP_NODELAY call, its own heap-allocated handle and watchdog timer, and a peer-address lookup. Every session also bumps shared counters and a shared release pointer that all threads touch, and log lines go out one by one. At high connection rates this bookkeeping caps throughput and causes cross-thread cache traffic. I want per-connection overhead cut as far as it can be, with the idle and longest-session limits, shutdown, reloads, metrics and logging behaving as they do today.

Today `AcceptLoop` accepts a socket, sets `no_delay` on it and wraps it in a `std::make_shared<SessionHandle>`. That handle goes into a per-worker `std::list` of shared pointers, and a `Serve` coroutine takes a `std::shared_ptr<const Release>` copied out of `ReleaseFor`. That copy changes an atomic reference count shared with every other thread, on every session. Every handle also carries its own `watchdog` timer, driven by a `Watch` coroutine in the session code. The single `environment_` holds a reference to the global `Metrics`, so session counters are shared between threads too. At shutdown, `Run` sums `metrics_.sessions`.

My plan is to make everything a session touches belong to its thread. Each `Worker` gets its own `SessionEnvironment`, built in `Start` and pointing at `metrics_.ThreadCounters()`. Releases move to a per-thread `std::list<HeldRelease>` with a plain session count. I chose this over caching a raw pointer next to the worker's `shared_ptr` because old sessions must keep their release alive after a reload. A per-thread count does that without atomics. In `HoldRelease`, when the generation changes I drop the current entry if no session holds it, then push the new one. In `Serve`, when a session ends, I erase its entry only if the count reaches zero and it is not the last one. That way the current release stays held even while idle.

The per-session timers go away in favour of one `Sweep` coroutine per worker. It wakes every `SweepInterval(idle)` and runs `CloseIfOverdue` over all sessions. The old `Watch` did more than compare `lastActivity`. It also treated bytes the client acknowledged as activity, so a slow reader is not cut off. `CloseIfOverdue` has to keep that rule, and I still need to check that it does. A coarser sweep makes the close time less exact. That is acceptable if the bound stays "one to two idle times".

`SessionHandle` now lives on the `Serve` coroutine's frame and is linked into a `SessionList` with `Insert`/`Remove`. Stop and sweep reach it through `ForEach`. Since nothing owns the handle from outside, it must be removed before the frame goes away. That is why `Remove` runs after the try/catch, on both paths. The peer endpoint comes straight from `async_accept(peer, …)` instead of `remote_endpoint`, and `PeerText` formats it into a fixed buffer.

For `TCP_NODELAY`, I set it on the listener in `Bind`. Linux passes it on to accepted sockets, but I don't want to assume that everywhere. Each worker's first accepted socket is checked once with `get_option`, and the result is stored in that worker's `inheritsNoDelay`. Only if it was not inherited do we keep setting it per socket. Logging goes through a per-worker `LogBatch` attached in `RunWorker`. A 10 ms timer flushes it, and so does reaching 4 KiB. `Detach` after `io.run()` returns should flush whatever is left, and that needs checking in `LogBatch`. The stop log line switches to `metrics_.SessionsEnded()`.

Tests should pin down several things. An idle session still closes as Idle, and a long one as TooLong. A client slowly draining a large send is not closed as idle. A reload while sessions are open keeps the old release alive until its last session ends, then frees it, while the current release is never dropped. Shutdown closes every listed session. Accepted sockets end up with `TCP_NODELAY` set. The stop line's session count matches the number of sessions served.